When the user picks a named pipe (a FIFO) as the target of "dump to file" or as the source of "load from file", the operation blocks until some other process opens the pipe's other end. While it waits, the worker is stuck and the disabled window stays disabled, so the application looks frozen and may never recover. Such paths should be refused at once with the usual "Fail to write file" / "Fail to read file" message naming the path. The EEPROM contents must stay untouched and the connection must stay up.

Today BackgroundOperations::DumpToFile passes whatever path the save dialog returns to image::WriteBinFile. LoadFromFile does the same with image::ReadBinFile after AskOpenFile. For a FIFO, opening for write blocks until a reader appears, and opening for read blocks until a writer appears. So the work never finishes, and the window the operation disabled stays disabled. The cause is that these paths never check what kind of file they were given.

The fix I want is a check before any I/O. If a QFileInfo says the path exists but is not a regular file, I report it and return. I phrase it as "exists and not isFile" instead of "must be a regular file" because a save target that does not exist yet is normal and must still work. I could instead change the image layer to open with O_NONBLOCK and then fstat. That would be more exact, but it drags platform details into a portable layer, and probably every caller there would need to handle it. A QFileInfo check in the operations layer is small and keeps the message style already in use. The message reuses the existing "Fail to write file\n\n%1" and "Fail to read file\n\n%1" forms, with the path plus ": not a regular file", so tests can find both the prefix and the path. The check also turns away directories and device nodes, which is fine, since only regular files are meant to be read or overwritten. There is a small window between the check and the open where the path could be swapped. I accept that here, because the goal is to stop the normal hang, not to guard against races.

The test needs care, because a failing run would simply hang. I plan a small watchdog thread per attempt. It waits on a condition variable for up to 5 seconds. If the test has not released it by then, it opens the pipe's other end with O_NONBLOCK so the tool can go on, and it records that it had to step in. When it opens the read end, it holds that end until release. Otherwise the tool's write into the pipe could raise SIGPIPE and kill the test process instead of failing one check. Release joins the thread and returns whether the watchdog stepped in, and the test expects false.

The test itself connects the harness to an S24C02 and records the EEPROM bytes. It then makes a FIFO in the temp directory with mkfifo and answers the file dialog with it twice: once for the load command ("1161") with a write-end watchdog, and once for the dump command ("1160") with a read-end watchdog. It then checks that there are exactly two messages, the read failure first and the write failure second, each naming the pipe. It also checks that the EEPROM bytes are unchanged and that the window still reports being connected.

The test file needs fcntl.h, sys/stat.h and unistd.h, plus the standard threading headers. The operations source needs QFileInfo.